The loop-impedance definitions on `Circuit` are fifteen separately named members, such as `ZDef24` and `ZDef45`. They can only be reached through a code-to-pointer lookup on the circuit, or through a separate upper-triangle helper. Every caller that already has a loop pair `j`, `k` has to build a two-digit code or go through that helper.

I want the definitions addressable directly by loop pair as `c.ZDef[j][k]`, and the per-circuit lookup retired. The loop-matrix tests must still prove three things:
- diagonal and mutual definitions are copied correctly;
- unknown codes change nothing;
- every valid code reaches exactly its own definition.

Today the tests call `c.ZDef(code)` and dereference the pointer it returns. `UnknownCodesChangeNothingAndEvaluateToZero` checks that codes 21 and 10 give `nullptr`. It then gathers the pointers for the fifteen upper-triangle codes into a set, expects fifteen distinct non-null entries, and compares two of them against `&c.ZDef45` and `&c.ZDef24`. Once `ZDef` becomes a two-dimensional container indexed `[j][k]`, none of that can be written: the named members and the lookup method are gone. The mapping from code to slot moves into the calculation code as a local helper. That helper rejects `j < 1`, `j > k` or `k > MaxLoops`.

The zero-mark test becomes plain indexing, `c.ZDef[1][3][0]` and `c.ZDef[3][3][...]`. For the uniqueness test I check behaviour instead of pointers, since the helper is internal. I first clear every code but 11 with `Define`. Then, one code at a time, I write a 1 at branch 1, scan every `j ≤ k` up to `Circuit::MaxLoops`, and expect a 1 only where `10*j + k` equals the code or is 11. The helper can no longer be reached from the test, so this write-and-scan is what now stands for the old assertion that valid codes are never mapped to `nullptr`.

Code 11 is left out of the loop and expected to read 1 at every step. Earlier in the test it probably already holds `{0, 1, 1, 1}`, and the test asserts exactly that. That same assertion shows the unknown codes 21 and 66 did not write into it. Each code is reset to zero after its check so the next iteration starts clean.

The scan walks to `MaxLoops` rather than to `LoopCnt`, so the container has to be sized for every upper-triangle pair. The recreate and size-check code in the data module, the oracle tests, and the calculation functions all need the same switch from codes to indices.